The error window mishandles programs that print to standard error in UTF-8, as Linux programs usually do. Their lines are treated as CP932, so non-ASCII text comes out garbled, and everything after a zero byte in the output is dropped. The window should show such output correctly, keep every line, and still match error lines for tag jumps and copy them without mangling.

Right now `ErrorLines::Load` cuts the captured text at the first zero byte and keeps the rest as a CP932 block. The model converts each line with `Cp932ToUtf8` for display, `ErrorLineNumber` matches with the CP932 `RegExpMatch`, and `Entry`/`CurrentEntry` hand out raw CP932 text. For UTF-8 output, that conversion turns the text into nonsense, and the zero-byte cut loses whole lines.

I'll have the block remember which code it holds and keep the bytes untouched, since converting a million lines up front would break the whole point of storing bounds only. A per-line accessor gives UTF-8 text: unchanged when the block is UTF-8, converted when it is CP932. The caller of `LoadFromStream` passes the code, and `Load` defaults to CP932 so existing callers keep working. Matching moves to `RegExpMatchUtf8`, so entries and expressions are UTF-8, and the editor's search helpers take UTF-8 needles too. A zero byte becomes an ordinary character that the view draws as the NUL symbol. Copying has to keep the held bytes and choose the UTF-8 clipboard path when the block is UTF-8. Tests should cover lines after a zero byte surviving, CP932 and UTF-8 lines converting correctly, a stray invalid byte staying as it is, and `ErrorLineNumber` working on UTF-8 text.